Every place that waits in several steps, such as a descriptor wait, a socket connect, or the plugin sender waiting for the launcher, does its own time-out arithmetic on the steady clock. The copies disagree. Some return an int and some an unsigned value, and some handle kInfinite while others do not. In the descriptor wait, a very large finite time-out can overflow the int passed to poll and turn into an endless wait. I want one shared way to turn a time-out into a deadline. It should treat kInfinite as "never", handle any finite value correctly, and behave the same in every caller.

In this file an anonymous namespace holds a Clock alias and a MillisecondsLeft helper that returns int. WaitForDescriptor keeps a separate forever flag, builds a time point, and passes poll either -1 or MillisecondsLeft. The helper casts the remaining millisecond count straight to int. For a finite time-out above INT_MAX that count does not fit, the value can come out negative, and poll then waits with no limit. The sender code keeps its own MillisecondsLeft that returns uint32_t and has no idea of forever. PacketConnection::Connect checks timeoutMs != kInfinite together with Clock::now() >= deadline. That makes three spellings of one idea, each with its own gaps.

I am adding a small Deadline class to the wait header, next to WaitResult, since every multi-step waiter already includes that header. It records whether it was built from kInfinite and stores the end point. MillisecondsLeft returns kInfinite for a forever deadline, otherwise the remaining time clamped at 0. Passed() is just MillisecondsLeft() == 0, so a forever deadline never passes. That removes the separate forever flag at each call site. I am keeping the result in uint32_t rather than int because the sender already feeds it into std::min with rewakeMs and passes it on as a timeoutMs. In WaitForDescriptor the only int is the one poll takes, so the conversion happens there. kInfinite maps to -1 and anything else goes through std::min with INT_MAX, which needs <algorithm> and <climits>; <chrono> moves to the header. A clamped poll that returns 0 while time is still left loops around, because Passed() is false. EINTR also loops, and the remaining time is recomputed on each pass.

The other callers need the same switch. The sender drops its private helper and Clock alias and takes a const Deadline& in AwaitTaken. Connect replaces its combined check with deadline.Passed(). The removed anonymous namespace in this file held nothing else, so the helper can go completely.

Tests should cover these cases. A Deadline from kInfinite never reports Passed and always returns kInfinite. A Deadline from 0 has passed at once. A large finite time-out reports a finite amount left and not kInfinite. WaitForDescriptor with a 0 time-out on a descriptor that is not ready returns TimedOut. With kInfinite and a cancel signal, it returns Cancelled rather than timing out.